When a task row is dragged in a light colour scheme, its tint is partly transparent, so the titles of the rows it passes over show through it. A lifted row should look opaque, still tinted, with nothing bleeding through it.

Today rowFill returns palette.raised while flashing, palette.row while current, hovered or dragged, and a transparent colour otherwise. For a row at rest the translucent row tint is fine, because the panel's own fill sits behind it. A dragged row, though, moves over its neighbours. In a light palette the row tint has alpha below full, so whatever lies beneath it shows through. Raising the palette's alpha would change every hovered and current row too. Instead I work out the fill as before, and only when the row is dragged I composite it source-over onto palette.fill. That keeps the tint and produces the opaque colour the row would have sitting on the panel.

I'll add a small static composited(top, bottom) helper that converts both colours to RGB and blends them. It has to return transparent when the combined alpha is zero, to avoid dividing by zero. Flashing still takes priority, but a row that is flashing and dragged together gets composited as well. The header comment on rowFill needs to mention that a dragged row is opaque. The test takes the light palette and checks three things for a dragged row: the fill has alpha 255, it equals composited(light.row, light.fill), and its rgb still differs from the bare panel fill, so the tint is kept.